Resolving a shell item list to a path is slower than it needs to be. Each item gets copied into its own byte array before it is inspected, and `resolve` runs on every look at an item. The copying costs more than the walk itself. Resolution should produce exactly the same results (path, special-folder detection, invalid empty items) but without the per-item copies.

Right now `resolve` calls `PidlItems`, which hands back a `QList<QByteArray>`. That probably means every item is copied out of the pidl. The loop then calls `item.mid(1)`, which probably copies again just to build the UTF-8 text. The loop itself only reads bytes: it checks for empty, reads the kind byte at `item[0]`, reads `item[1]` and compares the size for the special case, and decodes the rest. None of that needs owned storage. I'll add a local helper that walks the pidl with `PidlNext` and returns `QByteArrayView`s sliced out of the pidl's own bytes. Each view skips the 2-byte length prefix, taking `next - offset - 2` bytes from `offset + 2`. I'll keep `PidlItems` unchanged because other code probably relies on its owning result. Switching to views means `mid(1)` becomes `sliced(1)`.

The views are only valid while `pidl` lives. Here they never outlive `resolve`, so that is fine. I need to check that the walk stops at the same place `PidlItems` does, namely when `PidlNext` returns 0 or less. I also need to confirm that an item with a length of exactly 2 still shows up as an empty view, so it is still rejected as invalid and not silently skipped. `sliced(1)` needs a non-empty item, which the empty check already guarantees.

Tests should cover the normal paths, a special item of size 2 at index 0, and an empty item producing an invalid result.